The launcher forgets every game as soon as z26 closes. Apart from the recent-games menu and the last game played, it keeps no record of which games were played, when, or for how long, so the list cannot be ordered by play and there is nothing to export. Each time z26 starts a game and then ends, the launcher should record that play, from start to finish, against the game file that was started. For a catalogue entry, the record should also carry the catalogue's ROM print, so the play stays tied to the game and not only to a path.

GameStarter already sits between the window and the single GameLaunch. When GameLaunch::emulatorStarted fires, it updates LastGame and the recent games, and it forwards emulatorEnded to ScreenshotCatch::gameEnded. Neither signal carries anything to pair a start with its end, and the starter never records the full path of the file it started. startGame keeps only m_startingRecent and m_startingFromList. So nothing can record a play with a duration, even though GameLaunch does know each z26 by its pid and ProgramWatch reports how it ended.

The signals are changing so that emulatorStarted carries the run (the pid) and emulatorEnded carries the run plus ProgramWatch::Ending. I'll give GameStarter a reference to a PlayHistory that the window owns, passed through the constructor just before StartSources. On start, it calls m_history.playStarted(run, path, print). On end, a second connection calls playEnded(run, ending). Keying by run rather than by entry matters, because two z26 windows of the same game could overlap. A single "current play" slot would mix them up.

The path comes from startGame, built as request.romDir, a slash, and request.entry, and kept in a new m_startingPath next to the other "starting" fields. It is set before the launch goes on, so it is ready when emulatorStarted arrives. The print is taken only for list entries, via m_views.catalog().print(entry). A file from the command line or a recent path gets std::nullopt, and PlayHistory reads that file's print itself. An empty entry, meaning nothing was selected, records nothing, because there is no game file to name. PlayHistory is probably left to ignore a playEnded for a run it never saw. The window also has to construct the history before the starter, load it, and hand it to the views and the details pane. That wiring happens elsewhere.

A test should check several things. A start followed by an end records exactly one play, with the right path and duration. A list entry passes the catalogue's print, while a command-line file passes none. An empty entry records nothing. Two overlapping runs are closed independently by their own pids.